In the peak meter's output pass, every segment of the history ring is scaled and peaked through a separate call into the per-instruction-set routine. That is one indirect dispatch per segment. When a block covers many whole segments, all of them should be handled in a single call. Every instruction set must keep giving identical results and fault reporting.

Today `scaleAndPeak` is a function pointer that returns one float peak for a single run. `scaleAndProcess` walks the ring segment by segment and calls through it once for each. It keeps the returned peak only when the segment is written from its start to its end. Otherwise it rescans the ring with `VectorKit::maxAbs`. The AVX2, AVX512 and portable entry points all forward to `ScaleAndPeakBatches::run`. So a long block pays one indirect call per segment, and the dispatched routine has no way to loop internally. I'll widen the signature. Each entry point takes `pieces` contiguous runs of `count` samples and writes one peak per run into `peaks`, looping over `run` inside the arch-specific unit. I'm changing the signature rather than adding a second pointer, so only one table is chosen at construction and all three units must change in step.

In `scaleAndProcess`, an aligned start with at least one full segment remaining goes through one multi-piece call. A partial segment still uses a single piece followed by `maxAbs`. The older-than-window prefix discards its peak into a scratch float. Inside `run` I'm also switching the fault accumulator to an all-finite mask tested with `xsimd::all`. It should be equivalent, but the tests should confirm that. Tests should check that blocks straddling segment boundaries give the same peaks and fault flag as before, for every set that `chooseSet` can select.